Queries copied from old documents are not understood today. Old month names such as 睦月, a leap month written 閏, the days 朔日, 晦日 and 元日, old kanji in era names such as 慶應, and a Julian Day Number written "JDN 2458604" should all be read. Before 1873 the answer should be the year with a note that lunisolar month and day are not handled. Impossible inputs need clear refusals: a 閏 month after 1873, a JDN that is too large, or a weekday that does not match. This matters because historical texts use these forms constantly.

ReadMonthDay now reads only numeric months and days, and writes them into two plain integers. Normalize folds full-width characters and dashes but leaves old kanji alone, so 慶應 never matches the era file's 慶応. I plan to fold those kanji in Normalize. I will also let ReadMonthDay fill the parsed query directly, so it can carry a leap flag and a "last day" flag. A 晦日 cannot become a number at parse time, because the last day depends on the month, and on Julian or Gregorian reckoning. The answerer has to resolve it. 元日 counts only in the first, non-leap month, or straight after 年. 朔 and 晦 may appear without 日. A JDN needs its own prefix reading. "JDN" with no number must stay unread, and the upper bound must be enforced so that 5373485 is refused.

At this level, dates before 1873 fall back to the year with the lunisolar note, as in the existing behaviour. The tests should pin several things. 睦月 and 閏4月朔日 in old eras should give only the year. 晦日 should resolve to 31 in May and 28 in February 2019. 元日 should resolve to 1 January. A 閏 month in Heisei should be refused with the reason. A JDN should give the exact day and check an attached weekday. I also want "123456" pinned as a plain year, like "2019050". The window tests and the command-line path probably need to agree on these readings, so they need a look too.